The ORVEL tests cope with the display's occasional refusal of a client's first connection in scattered, inconsistent ways. The COM.ini kill trial simply skips when strace aborts early, so it can pass having tested nothing. Startup should retry uniformly, and the trial should always run and report real results.

Today the kill-while-replacing-COM.ini trial checks whether the trial was not applied and its note contains "strace ended by signal", and then calls GTEST_SKIP. The comment blames a busy machine: strace aborts before the program replaces anything. I think the root cause is probably the same one TScreenTest::StartProgram already works around with its own loop: the X server sometimes refuses a client's first connection, and under strace that shows up as an abort. Skipping hides this rather than fixing it, and a skip reads as a pass.

So I am moving the retry into TXSession::StartClient. It starts the client, waits until an `up` predicate holds or the client ends, and restarts it at most three times when the output says "could not connect to display". TProgramSession::StartProgram, TOperatorSession::Start and TScreenTest::StartProgram all go through it. Once that holds, the skip can go, and Applied, Torn and Empty are asserted for both kill delays. One thing still needs a look: when the client is wrapped in strace, the message has to reach the output StartClient reads, otherwise the retry never fires.